The controller and the rest of the program find module windows by class-name strings such as "TformModuloPagar", and pass them fields like ModoPesquisa, TituloTabela or a search's Escolha as Qt properties set by name. A mistyped class name or property compiles and then silently does nothing or sets the wrong thing at run time. I want each module window created through a typed entry with its real constructor arguments, so the build catches a wrong window or a missing argument. A window that is not part of the program should still show nothing.

Today the header declares a ModuleWindows namespace. Other parts of the program call registrar with a class name and a factory that returns a QDialog*. criar builds a window by name, and registradas lists the names that have a factory. The controller's own criar then sets properties from a list of name/value pairs, and selecionarEExibir hands the chosen record over as an "Escolha" property. chamarGraficoCaixa takes the chart's class name as a QString. Nothing ties those names or property keys to real classes. A typo in either gives a silent no-op, or probably a stray dynamic property that the window never reads.

I plan to replace the registry with one object of typed factories that janelasModulos() returns. Each module window gets its own member, and each member has the signature of that window's constructor. A plain window takes no arguments. A search takes whether it opens to choose, the clients search also takes the table titles, and a window opened on a counterpart receives the EscolhaPesquisa directly. chamarGraficoCaixa then takes a pointer to one of the Fabrica members. Callers can pick only a real chart, and I avoid a separate enum that would have to be kept in step. A registry keyed by string with variant arguments would keep the very weakness I want gone. The header drops QStringList and pulls in JanelasModulos.h, and its comment points at janelasModulos().

Some edge cases need care. An empty member means the window is not in the program, so exibir and escolherEm must check for an empty function and also for a null window before they exec. TformInicial sets the TformModuloConfigBanco member in its constructor and clears it in its destructor, so creating that window after the main form is gone must show nothing. Whatever used registradas to enumerate windows needs the todas() listing instead, and those callers still need a look. Tests should pin down that each chart member opens the matching window, that an unset factory shows nothing, that a search opened to choose receives true, that the client titles reach the constructor, and that todas() lists only the members that are set.